The row parser always treats the quote byte as an opening quote and always drops blanks after a closing quote. That makes `"a" (b)` read as `a(b)`. The new dialect layer needs two things. It must be able to read quote bytes as plain text when a file has no quoting. It must also be able to keep the blanks between a closing quote and any text that follows. The core's default behaviour must not change.

Today `next_row` enters the Quoted state whenever a field starts with `quote_char_`, so a dialect without quoting cannot be expressed. In AfterQuote, every blank is skipped, so text after a closing quote gets glued onto the quoted part. Two switches on the parser fit this best: `quoting_` and `keep_blanks_after_quote_`, both defaulting to the old behaviour. I am not adding a new scan state or pre-processing the input. With quoting off, I only guard the FieldStart check. A quote byte that turns up elsewhere probably already falls through as text in Unquoted, but I should check that.

For keeping blanks, I scan the whole run of blanks at once. I append it only if real text follows, meaning the run does not end at the end of the input, at the delimiter, or at a line break. That way trailing padding before a delimiter or newline is still dropped. The scan stops at `delimiter_` in case the delimiter is itself a blank, such as space or tab. Tests should cover `"a" (b)` → `a (b)`, `"a"  ,x` keeping `a`, a space delimiter, and a file with quoting off keeping `"` literally.